The live-preview source and the playback source each keep their own copy of the same logic. A stream handle is taken from the camera port at each start, and a handle is taken lazily, once, when no start has happened yet. Both guard this with their own mutex. The two copies should share one implementation so they cannot drift apart, and behaviour must stay exactly as it is now.

Right now SessionLiveSource::startPreview asks camera_->previewStream() for a fresh handle, stores it in stream_ under mutex_, and starts on it. stream() returns stream_ under the lock, and if no start has happened yet it first takes the port's current stream and keeps it. SessionPlaybackSource does the same thing with videoPlayback(), playback_ and its own mutex. The only differences are the handle type and which CameraPort getter is called. I want one small class template, parameterised on the handle type and holding a pointer to a const CameraPort member function. It would offer renew() for the start path and held() for every other call. That keeps the lock in one place and makes each source a one-liner.

The semantics have to be preserved. renew() calls the port outside the lock and only assigns under it, as startPreview does today. held() takes the lazy handle while holding the lock, so concurrent first callers still get a single handle. The live source still needs camera_ for getCurrentStreamingInfo and setPreviewCacheParam. So its constructor copies the pointer into camera_ and moves it into the holder, which is fine because member init order follows declaration order and camera_ is declared first. The playback source no longer needs its camera_ at all. The template's header needs <mutex>. Tests should pin down three things: calls before any start take the port's handle exactly once, each start switches later calls to the new handle, and concurrent stop/format calls see a consistent handle.